The key-rule tests have grown long and repetitive. Each keystroke case takes a full line of named booleans. The Qt-to-virtual-key mapping has its own test of near-identical asserts. The tab-wrapping test is a run of near-identical asserts too. This makes the file slow to read and out of step with the newer window tests, which use short tables of cases. I want the file condensed to the same compact, table-driven style. It should still cover each distinct rule once: address bar, stop, tab switching, home, new/open/search, held keys and pass-through, plus the Backtab and unmapped-key mapping and tab wrap-around in both directions.

Right now the decision-table test builds a named array of cases. Each case has a description string, the key, four separate booleans for Ctrl, Shift, Alt and repeated, the expected HookAction and passOn. The loop reports failures by that description. A second test checks virtualKeyFromQt for D, Backtab, Escape, Home and F5. The tab test is seven hand-written EXPECT_EQ calls on nextTabIndex, some with a message and some without. None of this is wrong. It is just bulky next to the newer window tests, which keep their cases in local struct arrays fenced by clang-format off.

I will fold the modifiers into one short string of letters: C, S, A, R. A case then fits in a brace pair, and two cases fit per line. I decode the string by converting it to a QString and asking contains for each letter. That avoids writing a little parser and reads obviously. Aliasing HookAction and VirtualKey to single letters keeps the rows narrow. I lose the prose names, so failure output becomes the key code followed by the modifier string. With no separator it prints something like "68A", which is less friendly but still pins down the row. A short comment on the modifiers field explains the letters.

I also want fewer rows, one per rule rather than one per variation. Ctrl with Tab and Ctrl+Shift with Tab go. The Hanja code with Ctrl stays as the switch case, and plain Tab stays as the pass-through. Plain Ctrl+N and held Ctrl+N go, and Ctrl+Shift+N stays as the new-document case. Before I commit to that, I need to read decideKey and confirm that Tab and Hanja take the same branch under Ctrl, and that the held-key check is shared rather than special to N. Otherwise I am dropping real coverage. Held Alt+D and held Esc stay, so repeat suppression is still exercised for both a consuming and a passing key.

The separate mapping test I merge into the decision-table test. Only the two checks that say something non-obvious remain: Backtab maps to Tab, because Shift+Tab arrives that way, with the reason kept as the failure message, and F5 maps to 0. The straight one-to-one mappings for D, Escape and Home fall away. Since Qt::Key_Backtab is still used, I need the Qt namespace. Including QString, which I now need anyway, should bring it in, so the explicit Qt include can go.

For nextTabIndex I turn the seven asserts into an int table of count, current, backwards and next, iterated with a structured binding. The comment carries what the old messages said: a current of 0 means no selection and is read as the first tab, and a next of 0 means nothing happens. Backwards is stored as 0 or 1 and converts to bool at the call. The cases stay exactly the same: a single tab, zero tabs, wrapping forward past the last, wrapping back before the first, a plain step each way, and no selection. Failure output streams the three inputs.

What the tests must still pin down is that Alt+D is consumed even with Ctrl also held. Esc must stop yet still pass on, and a held Esc must do nothing. Alt+S must not search, and Ctrl+X must fall through. The wrap-around must work in both directions, along with the degenerate counts of 0 and 1. After rewriting I will run the suite once and also break one expectation on purpose, to check that the terse failure output still identifies the row.